The setup's installer and mover write each file and rename it over its target in one step. That leaves no way to finish a batch of files first and put them in place afterwards. Without that, a failure partway through can leave an installation half old and half new. Files should be completed and synced first and swapped in only once all are ready.

Today PendingFile::commit does everything in one call. It checks the handle and the target name, sets the permissions and the optional modification time, calls fsync, closes the file and calls renameat over the target. On any failure it discards the temporary file. Callers such as copySetupProgram and carry can therefore only commit files one at a time. A transaction over many files needs to finish all of them under temporary names and only then rename them. I split commit into finish and replace. finish syncs and closes the file and leaves it under its temporary name. replace renames it and sets renameFailed on failure. commit stays as finish then replace, so existing callers keep working.

finish now reports EBADF when the handle is missing. replace refuses with EINVAL when the file is not finished or the target is not a plain name. I also add freshName for a second name made with linkat, or with renameat2 without replacing, since both refuse a name that is already taken. Tests should pin down four things. A finished file keeps its temporary name. replace on an unfinished file fails and removes the temporary file. A failed rename marks renameFailed. commit still behaves as before.